The colour stream to the keyboard runs on its own ticker thread every 30 ms, though its work all happens on the GUI thread. It should be timed on the GUI thread itself, so that while the window is hidden to the tray each frame costs only one wake-up.

The engine keeps four ticker threads. The fourth, sendLightUpdataThread, sleeps 30 ms and emits sigDviceUpdateAllKeyColorSendKeyboardHid. That signal is queued to onDviceUpdateAllKeyColorSendKeyboardHid on the GUI thread, so the thread only adds a second wake-up and a cross-thread hop to every frame. I am replacing it with a QTimer owned by the engine. It uses Qt::PreciseTimer with a 30 ms interval and connects its timeout straight to that slot. setSendThreadRunning returns early if the timer is already active. Otherwise it resets keyFramesByStream and sideFramesByStream, calls updateTickers and starts the timer. The old wait for a ticker still in its last sleep goes away.

The destructor, stopAllThreads and isSendTickerRunning switch to stop() and isActive(). The ticker class, its forward declaration and the sendTicker accessor in the test access struct are removed. The paint slots now check isPainting(), so nothing is drawn while the window is hidden. destructorJoinsTickers should count three joined threads per engine instead of four. It must still check that isSendTickerRunning reports true after setSendThreadRunning(true).